The traffic monitor dock builds its whole table view and its button row as soon as the main window is constructed. Most sessions never open the monitor, so that work slows the window's start for nothing. The monitor's contents should only be made the first time it is shown. Nothing recorded before then may be lost: any frame exchanged on the line before the user first opens the monitor must still appear in its list. The clear, copy and save actions must behave sensibly whether or not the monitor has ever been opened.

Right now the TrafficMonitor constructor does everything. It builds a body widget with a vertical layout, a button row with clear, copy and save, and the table view m_view. It installs the event filter on m_view. It creates the single-shot m_refresh timer, registers a taken callback on the recorder, and hooks visibilityChanged. All of this runs even though the dock usually stays hidden for the whole session, and it lands on the startup path of the main window.

My plan is to move the body construction into a private makeBody, and to override setVisible so that makeBody runs the first time the dock becomes visible while m_view is still null. I pick setVisible rather than a showEvent or the visibilityChanged signal because it runs before QDockWidget actually shows. That way the table already exists when the first visibilityChanged(true) arrives and calls refresh(). Building the body later than that would mean the first draw happens on an empty dock. It also doesn't matter whether the dock is opened by its toggle action or restored some other way, since both paths go through setVisible.

The timer, the recorder callback and the visibility hook stay in the constructor. They are cheap and don't touch the view. The callback already returns early when the monitor isn't visible. Keeping them there means throttling works from the moment the body exists, without any ordering dance inside makeBody. Frames that arrive before the first showing are kept by the recorder's history, not by the view. TrafficModel is still built in the constructor over recorder.history(), so when the view is attached later it should list everything recorded so far. I'd still check that the model doesn't need a reset once a view is attached.

Edge cases follow from m_view now possibly being null. refresh() reads m_view's scroll bar, so it needs an early return when there is no view yet. That guards the timer and any other caller. copy() reads the selection model, so with no view it should fall back to an empty selection, which leads into its existing whole-history branch. clear() and save() go through the recorder, the model and the dialogs, but I need to confirm that neither of them reaches for m_view. In the header, m_view and m_refresh get nullptr initialisers so the null checks are sound. The header also needs setVisible declared as an override and makeBody as a private member. The event filter is installed inside makeBody, at its end, once the buttons are connected. Before that it can't fire for the view, so its handling of watched needs no change.

I also need to check that nothing else in the window looks up the TrafficView child or the buttons by name before the dock is shown. Anything that does would now find nothing.

The test should pin down the part users care about. In the existing GUI test, the Button3 click that produces line traffic moves to before the show action is triggered. Once the monitor is open, the test checks that the view is visible and that its model has 2 rows. That proves a frame from before the first opening is listed, and that opening the dock builds the table on demand. The rest of that test, which runs the failure paths, should keep passing against the lazily built view.